Each cloud impostor is drawn as a billboard covering its whole captured texture, though the puffs usually fill only part of it. The rest is transparent texels that the alpha test throws away, but they are still rasterised and sampled for every cloud, every frame. That is wasted fill. The billboard should cover only the part of the texture that the last capture can have coloured. It must set exactly the same pixels as before. The full-texture drawing should remain available for comparison, and a cloud with no puffs, or with no capture yet, should draw nothing.

Today drawCloud emits one GL_QUADS billboard built from cameraRight and cameraUp scaled by kBillboardHalfSize. Its corners carry texture coordinates 0 and 1, so the whole impostor texture is stretched over it. Whatever renderImpostor captured (beginCapture, drawPuffs, endCapture) is drawn at full size. Every fragment outside the puffs samples a transparent texel and is discarded by the alpha test. Nothing about the result is wrong; it is only wasted fill.

I want the bounds of what drawPuffs can touch, taken at the moment of capture. I could read the captured texture back and scan its alpha, but that stalls on a readback every capture. The matrices that beginCapture has set up are already current while drawPuffs runs, so right after drawing I can read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and project each puff's four corners into window space. I use position plus or minus cameraRight times size and cameraUp times size. Their minimum and maximum give a pixel rectangle at analytic cost. I still need to check that drawPuffs builds its quads with exactly those axes and extents, since a different scale there would make the bound too tight. I also need to confirm that the capture copies the viewport so that window x and y divided by kImpostorSize really are s and t. The capture's comment speaks of a 512 by 512 viewport.

To make the trim exact I widen the rectangle in two steps. First I go out to whole pixels plus one more on each side, which covers rasterisation of edges. Then I add the reach of linear filtering: half a texel beyond, plus one more texel. In code that is first minus one and last plus two, divided by the size, clamped to the range 0 to 1. If any corner has w not above 1e-3, the projection cannot be trusted and I take the whole texture.

Drawing the sub-rectangle needs care. I place each corner at r(2s − 1) + u(1 − 2t). This reproduces the four old corners exactly at s and t of 0 and 1. Any point of the smaller quad then lies where the full quad would have had it, with the same texture coordinate, so every surviving fragment samples exactly as before. Every fragment that is dropped would have been transparent anyway. This is why I prefer shrinking the geometry over something like a scissor rectangle, which would need its own window-space bounds each frame.

There are a few edges to handle. With no puffs, measureFootprint writes an empty footprint (s0 greater than s1). A cloud that has never been captured keeps the empty default. drawCloud skips the quad in both cases. In the header I need the footprint array, the measureFootprint declaration and a public trimToFootprint defaulting to true, so that a comparison tool can switch back to the full billboard.

A test should draw a cloud with trimToFootprint on and then off, from a few viewpoints, and require identical pixels in both. It should also check that a puffless cloud draws nothing, and that the blend state and colour come back the same. It is worth including a capture where a corner lands behind the camera, to exercise the whole-texture fallback.